The compiled program evaluates each slot exactly as Eval evaluates the corresponding node, so its enclosures are only as good as plain interval arithmetic. Polynomial parts of an expression, where a variable appears several times (x*x - 2*x, (x+y)^2 - x*y), are therefore overestimated, sometimes badly. Those loose bounds weaken everything that uses the program. I want the compiled program to return enclosures that are never wider than evaluating the trees, and narrower wherever a subexpression is really a polynomial of degree two or more in the variables. Results must stay guaranteed enclosures, and domain checks must stay correct.

At the moment `compiled_program` turns the trees into one shared slot table: the variables come first, each later slot is a distinct operation, and each slot is computed exactly as Eval computes its node. The header promises that the program gives the same enclosures as the trees. The weak spot is the dependency problem. Every occurrence of a variable is widened independently, so a slot like x*x - x over [0,1] comes out far wider than its true range. `add_check` records a domain condition one instruction at a time, skipping it only when the condition holds over every box.

My plan is to recognise slots that are polynomials in the variables, with interval coefficients, and to bound them with a centred enclosure. That means Taylor-shifting to the box midpoint and bounding the powers of the half-width, then intersecting the result with the ordinary slot value. Intersecting rather than replacing keeps the guarantee that the result is never wider than the trees.

I only attach a bound to polynomials of degree 2 or more, and only where the slot is an output or an operand of a non-polynomial instruction. A degree-1 polynomial probably gains little, and a polynomial slot read by another polynomial is already inside that larger polynomial's bound. So `bound_of_` maps each instruction to its entry in `bounds_`, or to -1.

To build the polynomials I need to know which slots no variable changes. A new `fixed_values` pass computes those constant values once, skipping `entire_kind` slots, and hands them to both `polynomial_of` and the domain checks. The checks therefore become a pass after compilation, `add_checks`, which treats varying operands as the whole line. A divisor like 20^2 is then known to exclude zero, and x/(20^2) needs no check. The polynomial code caps product and block sizes, so a large polynomial has to fall back to the plain slot value.

Tests should pin down four things: a repeated-variable polynomial gets a strictly tighter but still valid enclosure; outputs are never wider than Eval's; shared subtrees still map to one slot; and constant divisors produce no check.